When the day under the cursor leaves the quote editor without the user moving the cursor, the cursor can end up on a neighbouring stored day. This happens when the day is deleted here (row header clicked, then Del) or deleted by another copy of the program and found when the editor refreshes. The next value typed would then overwrite a stored quote. The cursor should instead land on the "Data:" cell of the row marked "*", so typing starts a new day.

Two related needs. The "no longer in the archive" errors should end with a full stop. The error for a failed delete should simply say nothing was deleted.

At the moment, a row taken out of the grid leaves the view to choose the new current cell on its own. That cell is probably the row that slides into the gone row's place, or the one before it, and in the same column. If the user stood on "Volume:" or "Val./Close:" of 11/01 and that day goes, the cursor sits on a stored day's value cell. The next digits typed quietly change that day. That is the worst outcome for a data-entry grid, because nothing tells the user a different record took the keys.

The fix belongs in DataGridView. It already has the machinery: startCell says where typing begins, and firstTypedCell finds the first cell of a row that takes typing. I am moving firstTypedCell to the public part so the grid can use it on the new-record row when rows are removed. I am also closing a related hole in focusInEvent. There, QTableView asks moveCursor for a first cell when the view has none, and that cell would be the first record. While focusing without a current cell, moveCursor should return nothing, so a grid without a "*" row waits for a click or an arrow key. I prefer always sending the cursor to the "*" row over guessing the nearest stored day in the same column. The nearest day is exactly the hazard, and "Data:" of the new row is the one place where typing cannot alter stored data.

The test needs two ways the row goes. In the first, it goes here: click the row header of 11/01 and press Del. In the second, another copy deletes it. The other copy also updates 12/01's Differenza to 300, so the refresh is a real change and not a bare removal. For the other copy, I cover the cursor on "Volume:" (column 8) and on "Val./Close:" (column 3), because the column left behind matters. The editor notices the change when its title bar is clicked after the card's. The test waits until the shown quotes match the archive, checks that two days remain, and checks that the current index is the new-record row, column 1.

What the test must prove is the end result, not only the index. It types 20/01/2000, four 5s with Tab, then 77 and Down. The archive must hold the old days plus "20/01 5.000 -87.500". Only 2000-01-20 may carry Volume 77. untrueChanges must stay empty, and no unexpected dialog may appear. This catches a cursor that looks right but still feeds a stored day.

The sort test gains a case I had missed: a day still being typed, where Tab moves to its "Val./Close:" rather than Down leaving it. With Tab, nothing refuses the row, so the "values it lacks" message must not be expected. Only the sort's give-up question is. The column therefore becomes an int holding the key pressed after the day, with 0 for none, and the missing-values message is expected only for Key_Down.

Finally, the error texts. "il valore digitato non è stato memorizzato" now ends with a full stop. The refused delete drops "la riga 3 (12/01/2000) non è stata eliminata" for "nulla è stato eliminato.", which reads better once the day is already named. The shared goneQuoteText helper and the test on a security's gone title must follow the same wording, so those expectations change too.